When a drag that nobody else claims moves on, its modifier keys are written onto the editing state as well as onto the gesture. Modifiers held during a gesture should belong to that gesture alone. The shared editor state should not be left holding per-drag keys that later code might read as the user's current input.

Today the test for unclaimed drags has a Rectangle gesture begun with no modifiers. It then calls track_pointer_drag with shift and ctrl held and asserts two things. First, app.state.shift and app.state.ctrl are set and alt is not. Second, the gesture's own shift flag is set. So the routing copies modifiers into both places, and the gesture also ends up with its own shift. Keeping two copies of the same key state invites drift, and the gesture is where the continuing drag reads them. I'll make the fallthrough path hand modifiers only to the gesture. The state-level modifier fields probably need a look for other readers before they can go.

The test should no longer check app.state for modifiers. It should pin down all three flags on the gesture, including alt being clear, and that latest still follows to the new point.